Fetching rows into the client data set is slower than it should be in the per-row path that packs each fetched row into a record block. When a block's bytes are written, the compiler has to assume the writes may change the data set's own row buffer and packed field layout. So it reloads them from the object again and again while copying. The data stored per record must stay exactly the same. Only the repeated reloads in this loop should go.

In Fetch, the value lambda captures this and reads row_[i] through the member, and both BlockText and WriteBlock receive packed_ by reference to the member. WriteBlock writes through chunkNext_, which is a char-style pointer, and such a pointer may alias anything. After every byte stored, the compiler therefore cannot prove that row_'s storage or packed_ is unchanged, and it probably re-reads them from the object on each access. That cost is paid per byte of every fetched row.

The fix is to take the state the loop reads into locals whose address never escapes to the write path. I copy packed_ once, before the loop, into a const record_block::TPackedFields local. That assumes TPackedFields is cheap to copy and does not change during a fetch, which I should confirm. For the row, I keep a local pointer that I set to row_.data() after each successful FetchRowInPlace, because the buffer may be reallocated on fetch. The lambda then captures that pointer by reference instead of capturing this. Both BlockText and WriteBlock get the local packed copy. I prefer this over marking pointers restrict or restructuring WriteBlock, because it stays inside this function and keeps record_block's interface as it is.

Edge cases: row starts out null and is only dereferenced inside the loop body, after the assignment. The count, chunk sizing and progress logic stay as they are. A test should fetch a mix of rows, including NULL and non-NULL values, across several chunk boundaries. It should check that the stored fields and the EndWidth values match what was stored before this change.